The status lines in the batch window (overall progress and time left) and in the console view are plain labels. They should all use one shared status-line widget, so that status text looks and behaves the same everywhere and any fix to it only has to be made once.

Right now BatchWindow builds overall_ and timeLeft_ as QLabel, and ConsoleView builds status_ as a QLabel. Each one is a bare label with no shared behaviour. Any handling of long or changing status text, such as keeping the layout from jumping as the text changes, would have to be repeated at every site. I'll give them one StatusLine type from window/status_line.h and switch all three members to it, instead of tuning each QLabel where it is built. BatchWindow keeps the same (this) parent. In the headers, the member types change and the class StatusLine forward declarations go in. In the BatchWindow sources and header, the QLabel include and forward declaration go away.

ConsoleView still uses other labels, probably command_, given the setWordWrap and setTextInteractionFlags calls. So its QLabel include must stay. I still need to check that nothing else in the BatchWindow source uses QLabel once the include is gone. StatusLine probably has to keep the setText and clear calls the existing code makes on these members. A test should set status text, including long strings, and check that the text reads back unchanged.